Following a product's price history across libraries reads every row of CLProduct in each library, even though only a few rows can match the product's name. This should read only the plausible rows. A full-width spelling of the rest of the name must still count as the same product.

Today LibraryFile::products builds its statement from the available columns and always ends it with " from CLProduct order by ID". It opens that whole recordset and only then applies the optional `keep` predicate in C++. So a caller that only wants one product, such as the history lookup, pays for a full scan of every library it visits. I will give products a third parameter, `where`, defaulting to empty. When it is non-empty, " where " plus the condition goes between the table and the ordering. Existing callers are unchanged.

The condition is a coarse prefilter, and `keep` stays the exact check. So the contract has to say that `where` must let through every product `keep` accepts. That is why the history caller should probably match only the name's Chinese characters and leave width-variant characters to `keep`. The history test should pin this down: looking up "2" still finds the full-width spelling in the third point, id 102, priced 4000.5.